The end-to-end tests for shows keep their whole setup inside one test file: starting the simulator console, writing the settings for a temporary data folder, faking the network and displays, and the steps that log a user on and open the show menu. The demo show is gaining more screens and a soft-edge blending mode, and those rigs need end-to-end tests of their own. Other test files should be able to reuse the same setup and log-on steps without copying them, and the existing show tests must keep their names and behaviour.

Today the `ShowsE2E` fixture is defined inline in an anonymous namespace at the top of this file. Its `SetUp` asserts that `fSim.StartConsole()` succeeds, clears the closing flag, sets the fake network's `LocalIP` to 10.1.1.1, and builds `fSettings` from an ini text. That text sets `On_Board=false`, points `Data` and `Usb_Root` into the `QTemporaryDir`, and sets `Port` to the simulator's port. `TearDown` queues a `QCoreApplication::exit(0)` and runs the event loop once, so pending work drains before the next test. The static helper `LogOnAndOpenShows` returns two `TUiScript` steps. The first clicks the user on the log-on page and presses OK. The second, once a current user is set and the log-on page is gone, presses `Btn1` on the main menu.

The demo show writer now takes a screen count and a screen mode. It places later screens on the addresses after the first, and moves the router past every wall's units. Testing those rigs from the console needs exactly this environment. If I copy the fixture into a second file, the two copies will drift apart, for example when the ini grows a key or the log-on flow changes. So I am moving the fixture and its helper into a shared header that both files include.

In this file I am keeping a `using ShowsE2E = ...` alias instead of renaming every `TEST_F`. The fixture name is the suite name in the test output, so the existing tests keep reporting as `ShowsE2E.*`, and their bodies do not change. A base class with per-file subclasses would also work, but nothing here needs to override anything, so an alias is the smaller step.

The header has to carry everything the fixture and its helper use. That means the simulator process, the temporary directory, the fake system services, the program settings, the log-on page, the main form and the core vars. This file's tests also use `TShowMainMenu`, `TShowSelect`, `VisiblePage`, the demo show name, the screen and show library types, and the list box. Either the header brings those in or this file has to keep including them, so I need to check each one, or the build will fail here. The member order must stay as it is: `fNetwork` comes before `fNetworkScope`, and `fDisplays` before `fDisplaysScope`, so each scoped service is built from an object that already exists and is released before it. `LogOnAndOpenShows` stays static and reachable from derived fixtures. I should also check that the helper captures `forms` by reference still only works while the forms outlive the script, which the tests already ensure. I still need to decide whether the header keeps the fixture in an anonymous namespace.

While I am in this file, I will reflow the take test's long lambdas to the formatter's layout and drop a stray blank line between tests. That is formatting only.

There is no new behaviour to pin down here. Every existing show test has to pass unchanged after the move. With the default of one screen, the router address works out the same as before, so the test that checks the open show's unit addresses should still pass. Most of the new coverage belongs in the tests that use this fixture for multi-screen and soft-edge demo shows. Those tests should check that each screen's units connect on their own addresses and that the router sits after all of them.